Interlaced MPEG-4 B-VOPs that use field prediction do not decode. When a non-direct B macroblock has its field-prediction flag set, the decoder treats it as an error and goes into error recovery. Interlaced content from common encoders uses field prediction heavily, so these streams come out corrupted from that point on. B macroblocks in forward, backward and interpolate mode should support field prediction. Each field should be predicted from the field its select bit names in the chosen reference, and the vector predictors should stay in step so that later macroblocks in the row decode correctly.

Right now, when the VOL is interlaced, DecodeMacroblock in the B-VOP path reads the field-DCT bit. For any type other than direct it then reads the field-prediction bit and returns false if that bit is set. The caller counts this as a decode failure: RecoverFromError moves the index on and the predictors are zeroed. The vector state in BContext is one forward and one backward MotionVector. These are reset at row starts, at new packets and after errors, and every read frame vector is copied to all four blocks. So the only thing missing is field-predicted B macroblocks. Direct mode has no field-prediction bit here and keeps its current path.

The bitstream layout tells me what to parse. After the field-prediction flag, a forward or interpolate macroblock has two forward field-select bits, and a backward or interpolate macroblock has two backward field-select bits. After that, each direction used carries two vectors, top field and then bottom field, where a frame macroblock would carry one. On the P side, ReadFieldVectors, PredictFieldMacroblock and FieldAverage are being added at the same time. PredictFieldMacroblock accepts a Blend, so it can replace the destination for the first direction and average into it for the second. That is what interpolate mode needs.

The predictors are the part that needs care. In B-VOPs each direction's predictor is just the previous vector in that direction. For field macroblocks, each field's vector is predicted from that field's own earlier value, with the vertical component halved to field units. It is not one shared frame predictor. So I'll give BContext two forward and two backward predictors, one per field. A frame vector writes the same value into both slots. A field vector is stored with its vertical component doubled back to frame units, and the halving happens on read. ReadFieldVectors is not a good fit here, because it takes one predictor for both fields. That is correct for P median prediction but wrong for this. I'll write a small ReadBVectors that handles frame and field cases and updates the predictor pair. A ResetPredictors helper will replace the two places in DecodeMacroblocks that currently zero the predictors, and the initializer in DecodeBVop will use empty braces.

For a field macroblock in B, I'll call PredictFieldMacroblock with rounding 0, because B prediction does not use the rounding type. Forward uses Blend::Replace. Backward uses Replace when it is the only direction and Average in interpolate mode. Then I decode the inter texture with fieldDct, store the quant, and return. The field vectors stay in vec[0] and vec[1] and are never written to the colocated records. B macroblocks are not references for direct mode, so this early return should not lose any information. The existing frame path still needs a look to confirm that nothing else runs after prediction there. Skipped macroblocks and direct mode do not touch the predictors, and that does not change.

Edge cases to keep in mind. The vertical halving of a predictor uses integer division, which rounds toward zero for negative values, the same way ReadFieldVectors does on the P side. A field vector with a large vertical component, doubled, may go beyond the range WrapVector expects when it is later used as a frame predictor. WrapVector will still wrap the sum, so that should be fine. The select bits matter only in the direction they belong to.

For tests, I'd like an interlaced clip with field-predicted B macroblocks in all three modes, checked against a reference decoder's output, with no error recovery triggered. A unit-level check should cover a row where a frame vector comes after a field vector, and the reverse, so the per-field predictor mixing is pinned down.